The crash-matrix tests restore a copied world and restart the service for every case. Today that restart always goes through the usual service start. Those suites want the service to be served from inside the test process once setup is done. Stopping the service should also be handled by the world itself rather than reached into from outside.

At present `World::restartServer` stops `server_` and calls `startServer()`, and the destructor and the crash-matrix fixtures call `server_.stop()` directly, the fixtures through `world_.server().stop()`. Nothing lets a fixture say that from now on the service should run in this process. My plan is a `serveHere()` switch that stops whatever is running and sets `serveHere_`. When that flag is set, `restartServer` builds an `outside::nimbo::Server` on `platform::Home::current()`, held in `here_`, and starts it on 127.0.0.1 at `port_`. It asserts that the start succeeded and puts the port and error text in the failure message.

Because two kinds of server can now be running, stopping needs one place that knows about both. `stopServer()` stops `server_` and resets `here_`. The destructor and every fixture call it, so that a `restore` or `servedHere` never leaves the in-process server holding the port. The home copy must happen after that reset. A test should check that a restore followed by a restart serves the copied home on the same port in both modes.